When the line-up check window is open and I delete a record or reload a list in the main window, the check results stay as they were. They no longer match the data until I run the check again by hand. The open check should follow these changes on its own.

Today `deleteCurrent` applies the deletion to the dataset. If that fails, it calls `CancelUpdates` and rethrows. `reread` either refreshes the dataset or, if the list never opened, tries `SetActive(true)` again. Neither path touches `m_lineupWin`, so a visible line-up window keeps showing results computed from the old data. The fix is a small helper that runs `m_lineupWin->Check()` only when the window exists and `isVisible()`. I call it at the end of both methods. Running the check while the window is hidden would be wasted work, and it would probably run again anyway when the window is opened.

In `deleteCurrent` the call goes after the try block. On failure the exception is rethrown before the recheck, so a rolled-back delete does not trigger a check. In `reread` it runs whether the refresh or the reopen path was taken. It does not run if either path throws. Other places that change the data, such as edits or inserts, probably need the same call. I still need to look at them. A test should show that the open window's results change after a delete and after a reread. It should also show that a hidden or absent window is left alone, and that a failed delete runs no check.